On an external clock (MIDI or Link), a clock tick that reaches the sequencer late still starts its step at the frame where it is taken, not at the frame it was due. A late MIDI delivery, a busy MIDI thread or a Link tick posted a slice late therefore pushes the step and everything after it off the clock's grid. The same loss shows after a hold, a start, or a pattern placed afresh at a change point. With swing, an odd step can sound at the wrong moment after a hold. Each step should land where its tick belongs, with no tick ever dropped.

Today a step placed from clock ticks only knows how many ticks it has counted, not when they came. During a hold, `clockTick` notes `heldStepFrame_` whenever the count reaches a multiple of `StepCursor::kTicksPerStep`. `catchUpHeldTicks` then resumes the tracks at `heldFrames - stepFrame` frames into the step. That covers only a hold, and only at the frame the tick was taken. Outside a hold, a late tick starts its step at position zero in the slice that takes it, so the pattern slips by however late the tick was. The cause is that tick frames are thrown away: the count survives, the time does not.

I want one record of the frame each external tick was due, kept by the sequencer and shared with the position and every trigger and motion track. Then anything that takes ticks can ask how many frames ago a given tick fell. `clockTick` records `commandFrame_`, the frame the tick was due. `process` sets the log's "now" from a running `framesDone_`, which advances by the frames each call consumes. Keeping a single log that everything is attached to in the constructor is cleaner than carrying `heldStepFrame_`-style side values into more places. It also lets the ordinary per-tick path and the catch-up after a hold use the same lookup, so `heldStepFrame_` and its bookkeeping in `endHold` go away.

`catchUpHeldTicks` changes shape. It takes an `int64_t` count, since a long hold can count many ticks. It also takes a flag saying the pattern was just prepared. The catch-up runs when there was a hold or when the pattern was placed afresh, because a load or restart at a change point can meet late ticks taken in the same slice. It reads the step the position is on before applying the ticks, then passes that step, the ticks and whether it was held to each track's `resumeAt`. The tracks work out their own place from the log. In `handlePatternEnd`, `prepared` is set only where a pattern is loaded or `preparePattern(0)` runs. A plain wrap to the top, or a change step with nothing to load, keeps the old behaviour. In `start`, the position's count is stale when the start was not held, so I pass zero there. A start that runs on a tick still goes through the catch-up, so its first step is placed by that tick's frame.

Swing is the delicate edge. The odd step's onset falls 6 × swing ÷ 50 ticks after the even step's tick, which lies between two ticks unless swing is a multiple of 25. The track should interpolate between those ticks' frames rather than wait for a fixed count. If a hold ends after the clock has left an even step but before the odd step's swung onset, nothing should sound until that onset. Retriggering the even step would be wrong. That work sits in the track code, but this file must pass the held flag for it.

Alongside this, the Link path must stop losing ticks when the render queue is full. Render-side posting needs to report failure; ticks need to be posted again later with their original times, and the Link on/off switch at the next check. A reserve in the queue for render commands also helps. The header needs the log, `framesDone_`, the new signature, and `heldStepFrame_` removed.

Tests should pin down several cases. A MIDI tick delivered late within or across slices should have its step start at the tick's frame, and the next step should land on the next tick. A held start and a held change point on an external clock should come back in phase. A pattern load at a change point with late ticks in the same slice should stay on the grid. Swung steps with swing not a multiple of 25 should hit their interpolated onsets, including a hold ending between the even step and the odd onset. A Link burst against a full queue should deliver every tick, late but none skipped.